The Net Info page needs to list the host's DNS servers in its IP configuration report. Today the only resolv.conf reading lives privately in the DNS lookup code, and it returns only the first server. A second copy of that logic would drift: it has to skip IPv6 entries and look past systemd-resolved's local stub to the real upstream servers. The report and the DNS tool's default server should come from one reading of the same files, so the two never disagree.

GetDefaultDnsServer currently relies on two private helpers. FirstIpv4NameServer reads a resolv.conf line by line and returns the first "nameserver" whose address inet_pton accepts as IPv4. IsResolvedStub matches 127.0.0.53 and 127.0.0.54. When the first server is a stub and a second path is given, the upstream file's first IPv4 server replaces it, but only if it is non-empty and not a stub itself. The result goes through LookupHostAddress, and an empty result gives 0. The no-argument overload hard-codes both file paths. None of this can be reached from the report code, and it yields only one server.

I will move the parsing into a shared platform/ResolvConf module that returns the ordered list of servers, along with shared constants for the two paths. GetDefaultDnsServer then takes the front of that list, or returns 0 when the list is empty. This is better than exporting the existing helpers, because the report wants every server, and the stub substitution has to happen in one place for both callers. The fstream and sstream includes leave this file and vector comes in.

The list's first entry must match what the old code picked. That means IPv4 only, since LookupHostAddress gets it directly. The stub is replaced only by a non-stub upstream. A null upstream path is tolerated, and a missing or empty file gives an empty list. Tests should pin these cases down: a stub with a usable upstream, a stub whose upstream is also a stub, IPv6-only files, a null second path, and several nameservers kept in file order.